Several of QUILL's error and prompt messages leave the user stuck. When compiling fails because hsptmp, hspcmp.dll or one of its functions cannot be reached, or the help files cannot be found, the box names the failure but not where to fix it. The QuickFileOpen popup with nothing registered is just an empty list. The crash-recovery question offers only restore or discard, so a user who is not ready cannot defer it, and discard acts with no confirmation. Message text also cannot be selected or copied for a bug report. Each message should point to the fix, recovery should allow "later", and boxes should allow copying.

The message header holds the user-facing strings as inline constexpr char arrays, grouped by area. The compile-and-run failures say "ディレクトリ設定エラー", that hsptmp or hspcmp.dll cannot be accessed, or that hspcmp.dll lacks function %1. All of these usually mean the HSP system folder is set wrong, yet none says where that is set. The help error has the same gap for the help folder. The cheapest fix with the most value is a second line on each: "HSP システムのフォルダは「設定 → ディレクトリ設定」で設定します。", and the help folder variant for kHelpError. kCompilerNotExecutable already points to the command settings, so I leave it alone. I put the hint into the strings, not into the callers, so every place that shows these messages gets it without edits. Where the settings live is part of the message.

For QuickFileOpen I want one grayed line in the empty popup. It says nothing is registered and names "設定 → QuickFileOpen設定". The string belongs here as kQfoNoEntries, with line breaks, since the list wraps it to the popup width. The popup dialog then has to treat that item as inert: NoItemFlags, and word wrap turned on. Its eventFilter currently checks m_list->count() > 0 before an arrow key selects the first row, and lets a double-click open whatever item is under the mouse. Both need to look at m_count, or at the item's flags, so the hint can never be chosen. m_count stays at 0.

For recovery, the question gains a third line saying "後で" does nothing and asks again at the next start. It also gets the label kRecoveryLater, and kRecoveryConfirmDiscard, so discarding asks once more before deleting the data. AskToRecover in the implementation file needs a third button and a Later answer in RecoveryAnswer. Whoever handles the answer must keep the recovery data when Later is chosen. That caller still needs a look so Later neither restores nor deletes. Closing the box without a button should probably count as Later, not Discard, since discarding is the one choice that cannot be undone.

For copying, I document the behaviour on Warning, Plain and Confirm, which all go through Show. The text wraps and can be selected. Ctrl+C copies the selection, or the whole text when nothing is selected. A long text scrolls in a text area, not growing the box past the screen. In the implementation, the limits are 20 line breaks or 1500 characters, and the area is sized at 72 columns by 18 lines of its font. Finding QMessageBox's internal label by matching its text is a bit fragile. If the layout is not a grid, I fall back to the plain label and skip the area. The copy shortcut still works through the label's selectedText.

Tests should pin down the empty popup. It has exactly one item, that item contains "設定 → QuickFileOpen設定" and has neither the enabled nor the selectable flag, and m_count is 0. Down, a double-click on it, then Return or Escape must leave m_name empty, open no file, launch nothing, and show no box. For recovery, a test should cover that Later keeps the data and that Discard asks for confirmation first. Message box tests could check that Ctrl+C with no selection puts the full text on the clipboard.

The other edits that travel with this, an IME pre-edit test and an AltGr typing test, are separate work. I won't lean on them here.